The node-detail planning in zknd fix has grown into one long method. It indexes the records and files, reads every problem kind, plans renames, new GUIDs, canonical GUIDs and letter-case file renames, and then rewrites the records, all with locals and a lambda shared across the whole body. It is hard to read, and hard to change without breaking the ordering between steps. I want it split into named steps whose order is visible at a glance, with the same plan and the same report as today. The file should also say up front why it is kept as one file.

Today PlanNodeDetails does everything in one body. It loads m_vecRecord, lists the folder (returning false if that fails), sizes m_vecClaims, m_vecLeaving and m_vecTakenBy, and builds a local vecProtected and NameSet while it fills m_vecGuid and m_vecFile. It then reads six problem maps through ProblemsOf: duplicate-name, duplicate-guid, guid-not-canonical, guid-not-file-name, missing-drawing and missing-slide. Four loops follow, sharing those maps and a coverFiles lambda. After the loops it builds m_vecNewRecord from m_vecRepair and finally calls PlanUnnamed. The ordering matters. A second holder of a GUID text has to take its new GUID and its file copies before any first holder renames files, and the case-only file renames have to come after the GUID changes, so that files already taken along are known. That ordering currently lives only in where the loops sit inside a long function.

I plan to keep PlanNodeDetails as a short driver that reads like the comment above it. It calls IndexRecords, which keeps the early false return, then gathers the problem maps once and passes them through PlanRenames, PlanNewGuids, PlanCanonicalGuids, PlanFileCase, RewriteRecords and PlanUnnamed, in that order. To avoid passing six maps to each step, I'll bundle them in a RecordProblems struct with sameName, sameGuid, notCanonical and notFileName, plus a two-element missing array for drawing and slide. The lambda becomes a member, CoverFiles, which takes the struct.

I considered turning the problem maps and the protected flags into members, as m_vecGuid and m_vecFile already are. I'm not doing that. The maps are only inputs to this planning pass, and making them members would blur which state the report relies on. vecProtected and names are out-parameters of IndexRecords and are then handed to the steps that need them: names to PlanRenames, vecProtected to PlanUnnamed. That way each step's signature says what it reads. RecordProblems is const, built with brace initialization in the same order the fields are declared. The missing entries stay ordered drawing then slide, because CoverFiles and PlanFileCase index them by nKind.

There are a few things I need to watch. IndexRecords now uses assign on vecProtected instead of constructing it, which gives the same size and values. PlanRenames has to keep taking names by non-const reference, because it adds each new name. PlanCanonicalGuids still skips a problem whose m_vecRepairOf entry is already set, which covers the cases PlanNewGuids already dealt with. PlanFileCase keeps its guard on e < 0 and on m_vecRepairOf. RewriteRecords must still set m_bNdRewritten only when a repair exists. The struct is declared after its first use in PlanNodeDetails, but inside a class that is fine, because member function bodies see the complete class.

I also want a line at the top of the file stating that the plan, its application and its report share the Fixer's state, which is why the file stays single. The import tool gets a matching note about the Import's state.

As a test, I'd run fix on a fixture that holds a duplicate name, a duplicate GUID, a non-canonical GUID, a GUID with no matching files, and files that differ only in letter case. The plan, the why-not reasons, the rewritten records and the report should all come out unchanged. I also want to pin the "its GUID text names no files" reason and check that the case-only file renames follow a GUID change. Finally, an unlistable folder should still make the planning return false.